Two problems with reading a paper description. First, marking reads the description only for the roster and keys, yet one missing or unreadable source file (a stem, a picture, a copied file) stops the whole read, so marking cannot go ahead. When marking, such files should be listed and left out instead. Second, a paper built for a lab accepts values the workstation client cannot use: non-digit student numbers, class names the server's name encoding cannot carry, exam lengths outside 1 to 1440 minutes, and result file names with folders in them. These should be refused at build time, naming the field.

Right now `readDescription` takes the JSON and a `sourceDir`, and every helper that needs a file gets that one string. `readSource` opens a file and calls `fail` if it cannot, `plannedFile` calls `fail` when a `from` path does not exist, and `richStem` and `bytesValue` call into these. Any read failure therefore aborts the whole plan. Building a paper should work that way. Marking should not, because marking has no use for the material. Also, apart from `checkNamesFolder` and the required columns, nothing checks that roster, ExamInfo or result-file values will work on a lab workstation.

For the file side, I'm replacing the bare directory string with a small `Sources` value: the directory plus an optional pointer to a list of missing files. Reading goes through the shared `readSourceFile` from source_file.h. That function raises a distinct `SourceError`, so a file problem can be told apart from a malformed description. A missing `from` target in `plannedFile` throws the same error. I catch it in only two places: the Blob case of `columnValue`, which stores a null value, and the loop over `files`, which skips the entry. In both places, if no missing list is set, I rethrow, so Build keeps its strict behaviour. I considered wrapping the whole of `readDescription` instead, but that would lose the rest of the plan. Catching per value keeps the keys and roster that marking depends on. Shape errors such as a non-text `file` value still go through `fail` and are never swallowed.

For the lab checks, I'm adding a mode to `readDescription`: Build, LabPaper or Marking, plus the name encoding, which defaults to GBK. `Context` gets an optional `LabChecks`. This means tests that build oddly shaped papers still go through Build without the checks, and only `buildPaperFile` turns LabPaper on, taking the encoding from settings. `readExamInfo` and `readRoster` now take the whole `Context` so they can see the checks. `readLogins` and `readQuestionStyle` only need `Sources`.

The checks are these. A student number, when given, must match digits only. `教学班号` must not be blank, and `班名` may be blank. Both must encode into the name encoding and decode back to the same text, because a lossy encoder could replace characters without reporting an error. If the encoder or decoder for the encoding name is not valid, I fail with no field, since the setting is wrong and not the row. `时长` must be present and between 1 and 1440 inclusive, and I check it after the default of 60 is applied. The result file name is checked only when given and non-null. I trim it, as the client does, and then reject empty, `.`, `..`, either slash, and control characters. In the design reader the check runs only when a folder is set.

Elsewhere, the header needs the mode enum and a `missing` list on `Plan`. `copyFile` in the builder should go through the shared copy helper so that errors match. The collector probably needs to read with Marking and report `plan.missing`, which I still need to look at.

Tests should check the following. In Marking, a missing stem HTML file, a missing `{"file"}` blob and a missing `from` each add an entry to `missing`, the blob is null, and the files entry is absent. In Build, the same description still throws. In LabPaper, a student number with a letter, a class name outside GBK, `时长` of 0 and of 1441, and a result file name containing `/` are each refused with the field named. An unknown encoding name is refused. The same values pass in Build.